Calculating a large sewer network uses more memory than it should. Every reach's full input, including all its texts, stays in memory for the whole run, even though most of it is only needed while that particular reach is being calculated. For networks with many reaches this grows needlessly and can become a limit. Peak memory should scale with a few numbers per reach rather than with every reach's complete input. The results must stay exactly as they are, including the refusal message that names the upstream reach and the warning about inverts sloping against the flow.

Today CalculateNetwork reads every row up front with ReadNetworkReach and keeps the whole TNetworkReachInput for every reach in `inputs`. It also copies each reach's link into `links` for ReadTopology. `links` is cleared after the topology is built, but `inputs` lives until the end of the calculation. The main loop walks `topology.order` and reads `inputs[r]` for the reach being calculated. It reaches back into `inputs` in only two places: `inputs[s.cause].link.name` for the "oberhalb abgelehnt" message, and `inputs[downstream[r]]` for InvertWarning, which only needs `levels` and `invertTop` of the reach downstream.

So the full record is held for every reach to serve two small lookups. The `fields` callback can be called again for any row, so I can read each row twice: once up front for the layout and again when its turn comes in the order. Up front I keep three things. The link goes into `links`, moved rather than copied, because the topology needs all of them at once. A small per-reach struct holds only the flag and the top invert. I also keep the name, because the refusal message has to name whichever reach caused the refusal, and that reach is earlier in the order and no longer read. After ReadTopology I move the names out of `links` into their own vector and reset `links` to empty, so the other link text does not stay behind. InvertWarning then takes the small struct instead of a second full input. In the loop, `in` becomes a fresh local built from `fields(r)`, not a reference.

I considered a simpler route: keep `inputs` and just shrink or strip the text in place. That would leave more code depending on the full record and make it easy to reintroduce lookups into other reaches' data. Reading twice makes it explicit that only the layout, the names and the inverts are shared across reaches. The cost is parsing each row twice. A comment should say why, since that is the less obvious choice.

One thing to watch is that `fields(i)` must return the same content on both calls. If it could differ, the topology and the calculation would disagree. That assumption probably holds for the callers, but it needs a look. Moving `in.link` into `links` is fine because `in` is discarded right after. Moving names out of `links` before the main loop is also fine, since the downstream table, which the lines after the topology build per reach, is filled in that later step. I should check that this step reads only `topology`, not the link names. A reach whose downstream has no levels still yields no warning, because `given` carries `levels` over.

Tests should pin down that the results are unchanged. A refusal propagated from upstream must still name the causing reach correctly, including when the cause is several reaches up. The invert warning must still fire with the same difference text when an upstream bottom lies below the downstream top. It must stay silent when either reach lacks levels. A test could also count calls to `fields` to confirm each row is read exactly twice.